On Windows the tests don't clear or read the settings where the program keeps them, which is the registry key HKCU\Software\Merovan. Settings left over from one test, or from the user's real settings, can then leak into the next test. Every test should start clean and check the store the program actually uses.

The test helper now clears settings through a QSettings built with NativeFormat, UserScope and the name "Merovan". On Linux that lands in the config file the program uses, and the test home redirects that file. On Windows the program keeps its settings (per HauptEinstellungen.cpp) directly under HKEY_CURRENT_USER\Software\Merovan. The organization-based constructor probably resolves to a different registry path there, so EinstellungenLeeren may clear the wrong key. A private home folder can't keep the registry apart anyway, so the test has to hit exactly the program's key.

I'll put a single inline Einstellungsspeicher() in this header. On Q_OS_WIN it opens the explicit registry path in NativeFormat; otherwise it keeps the current construction. EinstellungenLeeren and the other test's Gespeichert() both go through it, so clearing and reading can't drift apart. A test should pin that a value the program writes is seen through this store and gone after clearing. Since this is the user's real key on Windows, clearing it wipes their actual settings there.